The benchmark's cold-start section carries its own private helper for interning X11 atoms over XCB. The same job is probably needed elsewhere in the application, and a hand-kept copy can drift from the app's version. The benchmark should use the application's shared atom-lookup code so there is one definition to maintain.

Right now the benchmark includes xcb/xcb.h directly and defines a free function `atom(xcb_connection_t*, const char*)`. It calls xcb_intern_atom with only_if_exists set to 0, takes the atom from the reply or falls back to XCB_ATOM_NONE when there is no reply, and frees the reply. The cold-start probe uses it to find a window by _NET_WM_PID and similar properties. I want the benchmark to use the shared helper in app/XcbAtom.h under the lumaro::xcb namespace. Including that header should also bring in the XCB types the probe needs, so the direct xcb include can go. That header and the function may still need to be created and wired into the app build; I'll check.

A `using lumaro::xcb::atom;` declaration keeps every existing call site unchanged. The alternative is to rewrite each call as xcb::atom, which changes more code for no gain. The shared function must behave the same way: the same signature, NONE on a failed reply, the reply freed, and atoms interned rather than only looked up. I'll confirm that. No new test is needed beyond the cold-start benchmark still finding its window.